The offset adjustment and zeroing buttons in the calibration dialog act on the instrument without asking the operator first. A stray click can write a new offset to the globe sensor. Before anything goes out on the serial line, the operator should be asked a clear yes/no question that states the offset and the sensor. A "no" must send nothing at all.

In TForm2, "Ajustar OFFSET" (BitBtn8) works out the offset from the reference typed in Edit5 and the last reading, then sends the calibration command. "Zerar OFFSET" (BitBtn9) sends the zero command. I plan to put a question box in front of both sends. For the globe, the adjust question is "Aplicar offset de 0,5 °C ao globo?", with the value in comma-decimal form, and the zero question is "Zerar o offset do globo?". The write and the "Parâmetro calibrado." message happen only after a yes. The question goes after the existing checks, so a press that is already rejected (here, the reference as the dialog opened it) still shows only its single box and never asks anything.

The test has to show ordering, not just the final bytes. ModalCatcher's answer callback records written() each time a question is asked. The first two questions must see an empty line. The zero question must see only the earlier "@c3>3F000000\r\n". A no followed by a yes must send exactly one calibration frame. I set Edit5 to 25 against a G reading of 24.5 to get the 0,5 shown in the text. The other sensor paths probably need the same guard and their own wording. I still need to check that they share the code path, and that zeroOffsetsFromTheMenu still passes once a question comes before the send.